The dialogs shown at start-up, before the game window appears, no longer sit over that hidden window, so they do not carry the game's icon. Every window the game opens, start-up dialogs included, should show the Quizzola icon so that it is recognisable in the taskbar and window switcher.

The start-up dialogs no longer take the game window as their owner while it is hidden. A dialog owned by the hidden window made that window exist for screen readers before it was shown, and the reader went on treating it as invisible, so they now open with no parent. A dialog with no parent has nothing to take an icon from, so it falls back to the platform default. I could set the icon on each box inside QtDialogs, or pass the owner through only for the icon. But giving the owner back would bring the screen-reader problem back. Setting the icon on every box would also miss any other top-level window. Setting it once with QApplication::setWindowIcon at the start of main covers every window the application opens.

The picture comes from Artwork::picture under the name "quizzola". I still need to confirm that this artwork exists and can load this early, before Tavola is built. I also need to check where the QApplication object is constructed relative to this call. Tavola may set its own icon, and that call probably becomes redundant, so it needs a look. A test should check that a message shown before the game window has the application icon, and that the game window's icon is unchanged.